The reader always shows Sanskrit text in one fixed script, and its whole view has one fixed size. Readers who prefer IAST or another transliteration cannot switch, and readers who find the text too small or too large cannot adjust it. Both choices should be kept between sessions, like table opacity and column visibility already are. A script given on the command line should apply only to that run and should not overwrite the remembered choice. The size should step up and down in tenths, stay within a sensible range, and be easy to reset.

UIStateProvider is the single observable holder for user choices that are not content. Today it covers selection, panels, table color opacity, column visibility and the API URL. Each group has its own signal, and changed() follows every announced change through _announce. _cookieSetup reads the stored opacity and column visibility straight into the fields without using the setters, so reading a preference writes no cookie. There is nowhere to keep a display script or a view scale, so QML and the table model have nothing to bind to. The plan is to add two properties here, script and textScale, each with a NOTIFY signal. _cookieSetup will load them from CookieManager in the same direct way. The alternative of giving each view its own setting would split the state, and the table needs the script to rebuild anyway.

The script needs two write paths. setScript stores a cookie, while startInScript applies the command line's --script for this run only and stores nothing. Both should normalize the key the same way. I'll put that in a private _changeScript, which uses ScriptScheme::find so any case of a known key resolves to the canonical key. It returns false for an unknown key or for the current script, so neither path announces a change that did not happen. setScript writes the cookie only after a real change. The class comment listing the group signals gains scriptChanged. textScaleChanged probably belongs in that list too, and that needs a look.

setTextScale ignores NaN. It clamps to CookieManager::minTextScale and maxTextScale, which are 0.8 and 2.0, then rounds to a tenth. Rounding matters because stepTextScale adds steps times 0.1, and floating error would otherwise drift the value and defeat the equality check. A step of 0 resets to 1.0. Values at or past a bound clamp there, so repeated steps at the edge announce nothing. CookieManager needs getScript, setScript, getTextScale and setTextScale. getTextScale falls back to 1.0 for missing, non-numeric or out-of-range text. getScript falls back to the default key when the stored key is missing or unknown. SADataSource has to follow scriptChanged and rebuild its shown cells, keeping the stored text for lookups.

Tests should pin several things down. Mixed-case keys should store the canonical key. Unknown keys and repeats should emit nothing. startInScript should leave the SCRIPT cookie untouched. Scales should round to a tenth, for example 1.04 becoming 1.0 with no signal if already 1.0. Clamping at both bounds and stepping past them should work, and stepTextScale(0) should reset. Bad cookie text should load as the defaults.